Tests that drive TradeCore over test counters do not notice when a query is sent faster than the counter's flow limit allows and gets refused. TradeCore is expected to keep the counter's pace on every query, whoever asks for it. Fixtures that drive TradeCore should fail whenever any query hits a test counter's flow limit during a test.

Right now the shared fixture header gives TradeCoreTest only a windows member and the temp-dir setup. A test whose query a FakeTrader refuses for the flow limit can still pass, because nothing checks the refusal. FakeTrader exposes a running count, PacedOut(). I will add a small RAII watcher, FlowLimitWatch. It takes that count when it is built and, in its destructor, expects the count to be unchanged, with a message about refused queries. It is non-copyable so that one instance owns one window of time.

I am choosing a member object over edits to every TearDown because several fixtures do not derive from TradeCoreTest, such as the account, position and returns UI fixtures, and they can simply hold a member. Putting it last in TradeCoreTest's private section makes it the first member destroyed, so the check runs before the windows are torn down. Fixtures that run the simulated counter probably want their own refusal check as well. Tests that now wait for their turn at the pace should use the manual clock, so the waits cost no real time. A test should pin down that a refresh made just after another query waits about a second and is still answered.